The download allow-list (the mod repository domain and the CDN host) is set when the tool is built, but the host-policy tests still hard-code the default hosts. A build configured for a different repository or CDN fails these tests even when its policy behaves correctly. The tests should take the configured domain and CDN host and check the same rules against them: exact domain, subdomains at any depth, look-alike and suffix tricks, and the port and scheme limits. They should keep working for any reasonable setting, including a one-label domain or a CDN outside the domain.

Today every host-policy case in this file is a literal: the domain, the CDN host, a one- and two-level subdomain of the domain, a look-alike with "evil" glued to the front, the domain followed by another domain, the domain with a trailing dot, and the bare top label "io". The same literals appear in the `is_allowed_source` tables, in the local-http table, and in the redirect-rule test that builds an allowed CDN URL and an http variant of it. The code under test reads the build settings `kModRepositoryDomain` and `kCdnHost`, so the tests check one configuration and fail for any other.

My plan is to build `kDomain` and `kCdn` as `std::string` from those settings at the top of the file and write every case in terms of them. Concatenation needs string operands, so `Case::host` and `SourceCase::candidate` become `std::string` instead of `const char*`. The `url()` helper already takes `const std::string&`, so the source tables and the redirect test pass through unchanged. The manifest column can stay `const char*`, because `kManifest` and `kLocalManifest` do not depend on the allow-list. I keep each case's meaning: the subdomain cases prefix "a." and "a.b.", the look-alike prefixes "evil", and the suffix and trailing-dot cases append to `kDomain`.

Two literals need more care. The "io" case checks that the domain's last label alone is refused. For a general domain I take the text after the last dot. If the domain has only one label, `rfind` returns npos and the expression yields the whole domain, which must be allowed. So I check the tail only when it differs from the domain, outside the table. To keep a near miss in every build, I also add `kDomain.substr(1)`, the domain with its first character dropped. That is a plain suffix of the domain's text without a dot boundary, and it has to be refused.

The CDN is also allowed as an exact host, and whether a name one level below it is allowed depends on the configuration. With the default settings the CDN sits under the domain, so "x." plus the CDN is allowed by the subdomain rule. If a build points the CDN elsewhere, that same name must be refused because the CDN rule is exact. I write the expected value as `kCdn.ends_with("." + kDomain)`, which says exactly that. It relies on C++20, which the project probably already uses. It is worth checking that the exact-CDN test further down does not still carry hard-coded hosts.

The empty host and "[::1]" stay as they are, since they do not depend on the settings. In the source tables, https on the implied or explicit port 443 stays allowed, and 8443, other schemes, and an empty fragment stay refused, now for whatever hosts are configured. The redirect test keeps its four allowed hops and refuses the fifth.

Other tests share the same problem. The manifest-fetch tests hard-code the look-alike host and the allow-listed loader and mod URLs, so they need the same rewrite from `kModRepositoryDomain` and `kCdnHost`. After these changes, the tests should pass with the default settings and with a different domain and CDN. That includes a CDN outside the domain, and where possible a one-label domain, so that both branches of the conditional cases actually run.